The search now walks directories through open directory handles instead of naming whole paths, so that no call grows with the depth of the tree. The fake file system used by the window and launcher tests still offers only the old path-based calls, so it cannot stand in any more. It has to work the new way and still make chosen directories unreachable, even for root. Tests also need to see what a search costs without timing it: how many calls it makes, what they name and find, how many directories stay open at once, and how often it yields to pending events.

Today fake::FileSystem overrides ListSubdirectories, Identity and IsReadableDirectory, each taking a full path. ListSubdirectories and IsReadableDirectory refuse when the path is in `unreadable` or below one, Identity only when it is below one, and otherwise each passes the call to rt::native::SystemFileSystem(). IsNormalFile does the same but only checks isBelowLocked. The native interface is moving to OpenDirectory, OpenSubdirectory, Identity on a handle, ListSubdirectories returning Subdirectory entries with their ids, and IsNormalFileIn relative to a handle. The old overrides no longer match anything, so the fake has to be rebuilt on the new calls.

The hard part is that locking works by path, while a handle from the real system, such as a POSIX descriptor or a Win32 path wrapper, tells me nothing about where it points. So I wrap every real handle in a private FileSystem::Directory that owns the inner handle and remembers the path it was reached by. OpenDirectory stores the path without its trailing slash. OpenSubdirectory builds the child's path as parent path plus '/' plus name, checks that path with isLocked and isBelowLocked before asking the real system, and opens the child relative to the parent's inner handle. That keeps the real descriptor-relative behaviour while still letting me deny whole subtrees. Another option would be to keep a side map from handles to paths, but a wrapper ties the path to the handle's lifetime and frees it with the handle. Every handle the real code gets back comes from this fake, so a static_cast back to my Directory in each override is fine.

Once a handle exists, it cannot point into a locked subtree, because it could only have been opened through a check. So Identity, ListSubdirectories and IsNormalFileIn can pass straight through to the inner handle without checking again. IsNormalFile still takes a path and keeps its isBelowLocked guard. A real open that fails gives null, and the helper that wraps it has to pass that null on rather than wrap it. The helper also asks the real system for the new directory's identity and records it in openedIds, skipping it if none comes back. Tests can then check which directories a search really visited. I should check how withoutTrailingSlash treats the root "/", because joining a child name onto it must still give a path the locks match.

For cost I count each call in a Calls struct. bytesNamed adds the length of every path or name handed in, which shows whether callers pass single components or growing paths. entriesListed is added after each listing. total() sums only the call counts, not the two derived measures. The wrapper's constructor raises openNow and keeps openMost as the running maximum, and its destructor lowers openNow. That makes it visible whether a deep search holds a handle per level or closes handles as it goes. Copying the wrapper is deleted so the counts cannot drift.

The header needs the new overrides, the Calls struct, the counters, openedIds and the private class and helper. Platform also gets a DoEvents override that counts yields and runs QCoreApplication::processEvents, so the UI stays responsive in tests while the count shows how often a long search gives way. That needs QCoreApplication, algorithm and utility included here, and the header comment updated.

Tests should pin down several things. A locked directory cannot be opened, either by path or as a subdirectory, and nothing below it can be reached. Listing entries carry their ids. openNow returns to zero after a search, and openMost stays bounded. bytesNamed for a deep tree grows with the number of names visited, not with depth times path length. yields rises during a long search.